The WebSocket transport tests only exercise a well-behaved echo stub, so the faults that happen below the WebSocket library go unchecked. Nothing covers a service that drops the connection right after the upgrade, a handshake answer with the wrong accept key, a name lookup slower than the resolution time-out, TLS to a host name (SNI and certificate name), or a peer that ignores or stalls the closing handshake. I want each of these pinned down, over plain and TLS transports where it applies: which callbacks fire and in what order, the reported HTTP status, the log lines, and how long releasing the transport takes.

Today the test file runs every typed case against the echo stub. `Events` counts connects, disconnects and errors through `note(counter)` and records the threads they ran on. It does not record the order the callbacks came in. It also cannot hold a callback, so a race between `connect` returning and a fast close cannot be steered. For the new cases I need both. I will give `note` a letter so it appends 'c', 'd' or 'e' to an order string. I will add a `hold_connect` mode in which on_connect waits on a condition variable until `release()` is called, for 10 s at most. That makes "cd" or "e" a single exact assertion. When on_connect is held, I can also require that `connect` returned true. When it is free, the close may already have been handled, so I do not assert what `connect` returned, only the status, the final order and the log lines.

The faults live in a second stub, the synthesis service stub, which has modes for closing after the upgrade, sending a bad accept key, ignoring the close, and answering the close but keeping TCP open. It also records TLS SNI and the close code. I use it rather than extending the echo stub, because these are faults below the WebSocket layer. The stub's recording format, and a `records_of` reader and a `make_cert_for_name` helper for a name-only certificate, still need a look or have to be written in the test support.

The slow lookup is the hard part. A real slow DNS server cannot be controlled from a unit test. Instead I define `getaddrinfo` in the test executable. The transports' calls should bind to it, and any other name goes to the C library through `dlsym(RTLD_NEXT, ...)`. For one reserved `.invalid` name, the function blocks until the test releases it, or for 30 s at most, and then returns EAI_NONAME. The state object is heap-allocated and never freed, because the resolver thread may still be inside the call after main returns. The test then checks four things. `connect` gives up with status 0 and a single 'e'. The lookup has started once and has not returned. The run loop has not logged leaving. Releasing the client on another thread stays blocked for 300 ms until the lookup is let go, and afterwards the run loop leaves exactly once with no extra callbacks.

For TLS with a host name, I issue a certificate for "localhost" only, with no IP address in it. Connecting to localhost must open (status 101, "cd"), and connecting to 127.0.0.1 must fail (status 0, "e"). The stub's first recorded SNI must be "localhost". This shows that the name, not the resolved address, is used both for SNI and for verification.

For the peers that stall the close, the cost is the library's 5000 ms closing-handshake time-out. I check that release takes at least 4900 ms, and less than 11 s, or 16 s over TLS, where the shutdown has its own extra 5000 ms. The order must be "cd", the stub must record exactly one close with code 1000, and the log must hold one DISCONNECT. Each scheme-and-mode pair is its own parameterized test so the four slow cases can run in parallel instead of stacking up.

The bad-accept case must fail `connect` with the 101 status that was actually read. It must also produce one FAILED log line carrying "|101]" and no CONNECTED line.